When a curve fit converges from poor starting values, it can settle on a curve that makes no sense. For a site curve that might be a flat or falling line, and some curves fit worse than the data's mean. Today such a curve is written to the parameter file without any warning. The user should be told why the fit looks wrong and asked before it is saved.

Right now `FitCurve` reports convergence and `SaveResult` writes the .PAR or .HNP file. Nothing checks whether the parameters describe a real curve. A logistic started from large values, for example, can make exp(-b x) vanish and leave a flat line. I want one function, declared beside `FitCurve`, that takes the mode, the data and the `FitResult` and returns a reason string, or an empty string when the curve is acceptable. A string rather than a bool lets the window show the user exactly what is wrong. Keeping the check in the core, not in the form, means it can be tested without Qt.

The function evaluates the curve at `Xmin` and `Xmax`. A site curve must rise, and a height–stem curve must fall. Any change under a thousandth of the larger magnitude counts as flat, and non-finite values also fail. It then compares `bestSS` with the sum of squares around the mean of Y. When n < 2 it returns an empty string. The form still needs a Yes/No warning before writing. The test should cover a good Mitscherlich curve, a flat logistic, a falling curve, a fit no better than the mean, and stems that rise with height.